The export is cut off at 6 MB, and today it follows the list's order. When the files hold more than fits, what gets left out is arbitrary, and the objects near where the driver lives may be the ones lost. The driver should be able to set a home point, kept between runs, so that the export starts with the nearest objects and drops the farthest. A "Убирать повторы" (drop repeats) option should also be remembered across runs.

Today the app state keeps the area filter as a 40-byte block in Orvane.ini, and nothing records where the driver lives. Without that, the export has only the list's order to go by. I will add a 24-byte home block that the settings code reads and writes under the key Home. It holds a set flag, a reserved int, and a GeoPoint. Next to it goes a drop_repeats int, stored under the key Repeats, which the new menu command toggles. The state also gets export_order: a vector of list positions sorted nearest to home first. It stays empty when there is no home, and the export then keeps the list's order. This way the export code walks an index list and never reorders the records themselves, so the list view and the row payloads stay stable.

A block read from the ini can be damaged and hold anything. So callers should not read home.place directly. They go through home_point(), which returns nullopt when set is zero or when the point is not on_earth. The nearest-ordering code and the export still need a look, so that export_order is rebuilt whenever the files are read again or the home changes. Tests should check that the struct size is 24, that an unset or out-of-range home gives nullopt, and that the export order runs by ascending distance.